When the program runs in a real window, a `TEEL_SCRIPT` is silently ignored; only the headless backend runs scripts. We want the script to drive the windowed session too, on real time, so the window's behaviour can be measured. Also, when no `TEEL_SCALE` is given, the window is always forced to scale 2. Instead, with no scale asked for, the window should open at whatever size the user last left it.

Today `StartFromEnvironment` reads the `TEEL_SCRIPT` file inline, and only inside the headless branch. The SDL branch never looks at it. That branch also defaults `scale` to 2, parses `TEEL_SCALE` with `atoi`, and clamps anything outside 1..8 back to 2, so a window can never open at its remembered size. I want to move the script reading into a small helper in an anonymous namespace. It should return an empty string when the variable is unset or empty, and keep the existing `Fail` message when the file can't be opened. Both backends can then call it, and `sdl::Create` gains a script parameter.

For scale, I'll use 0 to mean "none requested" and let the SDL backend restore the user's last window size in that case. The bounds should come from `sdl::kMinScale` and `sdl::kMaxScale` rather than the literal 1 and 8, so the clamp stays in sync with what the backend accepts. An out-of-range value, or a non-number (which `atoi` turns into 0), falls back to 0 rather than 2. An empty `TEEL_SCALE` is treated as unset. The SDL side still needs checking to confirm it handles 0 and the script string.

Running a script on real time means the windowed loop has to sleep properly, which is what the message-loop work alongside this covers. A test there should pin down two things. First, `WaitMessage` leaves the headless clock untouched. Second, with a backend that records `idleWait`, it waits forever with no timer and about 250 ms when a 250 ms timer is set.